During a configuration load, the parser's large temporary vectors go back to the system when freed. The index columns that are built next then take fresh blocks whose pages have to be faulted in again. Loading should reuse the memory just given back, without raising the load's peak memory use.

Today TMetaStore::TImpl::ParseInPlace and ReadAndParse run with no notion of being inside a load. Every large block a TLargeVector frees goes straight to FreeLargeBlock. The next large vector, probably an index column, then maps new memory. The shared header now has a spare-block holder that keeps one freed block only while a load is marked. So all I need here is to open a TLoadScope at the top of both entry points. Its destructor gives the spare back when the load ends. Because the scope counts nested loads, ReadAndParse can probably call ParseInPlace without trouble. A process-wide spare seemed better to me than threading an arena through the parser and index builder.

One edge case is a block that is too small for the next request. That block has to be freed before a fresh one is taken, so the peak does not rise. The allocator now puts a header in front of each large block. Deallocate must find that header and either keep the block or free it with its mapped size. The test should check four things. A block given back is reused for a smaller request of another element type, with all elements intact. A larger request gets a fresh block and leaves no spare while it holds it. Freeing that block leaves one spare. After the scope ends, nothing is kept.